The bridge's message handler decodes incoming JSON, checks its shape, and picks out the key, command, binary flag and arguments all inline, mixed with WebKit reply handling. That decoding can't be exercised without a live web view, and the defaulting rules for arguments are easy to break unnoticed. I want message decoding to be a standalone, unit-testable step, with the handler's rejection messages and their order unchanged.

Right now `Application::handle_message` turns the JSC value into JSON text and parses it with nlohmann. It rejects anything that isn't an object, looks up "key" and "cmd" and checks they are strings, and reads "binary" with `msg.value("binary", false)`. Then it moves "args" out, defaulting to an empty object when the field is absent, or when it is null and the call isn't binary. None of this needs WebKit, but it sits between `reply->reject` calls, so the only way to test it is through a real script message.

I plan to move the pure decoding into its own function in a separate bridge-message unit. It takes the raw JSON string and returns either a small struct (optional key, optional cmd, binary flag, args) or an error string. The handler keeps the policy decisions: the key comparison with `constant_time_equal`, the `local_content()` check, and the order of rejections. That is why key and cmd come back as optionals rather than being rejected inside the parser. A missing command must still be reported only after the key and origin checks pass, as it is today. Parse failures pass the error text straight to `reply->reject`, so the parser has to produce "a bridge message must be an object" for bad or non-object JSON. The args defaulting rules also move into the parser.

Tests should cover these cases. Malformed JSON and non-object JSON get the object error. A key or cmd that is absent or not a string comes back empty. Missing args become `{}`, and so do null args when binary is false, while null args stay null when binary is true. One case needs care: `value("binary", false)` probably throws on a non-boolean, so I need to decide how the parser treats that and cover it with a test.